EMF pictures import with texts at the wrong size. A font height is not read as the em, so the labels in charts come out narrower or wider than the file says. Very small texts are raised to a minimum legible size, and these can then reach beyond the picture's frame. That breaks the corpus check that every picture opens at its header frame's size. A file whose halo of opaque boxes reaches past the header's bounds must also draw whole. I want tests showing that chart texts are as wide as their own record bounds, that raised texts do not count against the frame-size check, and that such a halo is kept whole.

The corpus test has a helper, FramesExtent. It takes the union of every element's frame, turned by its rotation, and trims the spare room a text frame leaves around its text. PicturesOpenAtTheirFrameSize compares that union with the header frame within 2 %. The font-size change now reads a negative height as the em and scales it to points. It rounds to the half point and, as the other tests describe, keeps at least 4 points after the scale. In a chart with tiny labels, a text raised to that floor is wider than the file ever drew it. Its frame then pushes the extent past the header frame, and the size check fails for the wrong reason.

I'll give FramesExtent a flag, raisedTexts, defaulting to true. When it is off, the helper skips any text whose point size is at or below kEmfMinFontSize. I considered loosening the 2 % tolerance, but that would hide real sizing errors everywhere. Skipping only texts sitting on the floor targets exactly the ones that outgrow the picture. One thing is easy to miss. A text at exactly the minimum may have been that size in the file already, so leaving it out is slightly generous. Pictures made only of such texts would then give an empty extent, which probably still needs a look. The contact sheet should still show everything, so it computes the whole extent separately before the elements are moved into RenderCell.

I also want a test for the halo fixture. It is an ellipse surrounded by about 21,000 empty EXTTEXTOUTA opaque boxes, plus one box covering the whole frame. The header's bounds stop at the ellipse, but the halo reaches beyond them. The test skips text elements and finds the single ellipse. It checks how far the drawn elements reach above and below the ellipse, relative to its width: 106.8 and 37.8 over 772, within 0.005. It then renders the whole extent at 800 pixels and checks that the ink's width-to-height ratio is near 1.30, within 0.1. The tolerance is loose because how much of the fading halo counts as ink moves that ratio by a few hundredths. If the fixture is absent in both locations the test looks in, it skips.

For widths, I'll parse the EMF bytes directly for EXTTEXTOUTA (83) and EXTTEXTOUTW (84) records. From each I take the bounds and the string. I keep only records whose bounds are valid and lie within the header's bounds, because some writers put logical units there. The reads are bounds-checked: record size at least 76, string offset and count inside the record.

Imported texts are paired to records in order by matching strings, so a text with no bounded record is just passed over. Turned texts are left out, since their bounds aren't their width. Blank strings are left out too, since writers space them freely. Each pair holds the text's one-line width from SizeOfTextInFont and the record's bounds width. The bounds width is converted with the horizontal frame scale derived from the drawn extent. Pixel rounding per text makes single ratios noisy, so I compare the summed widths per chart.

The test pins test-000, which has non-square pixels, and test-002, which is square. Each needs at least 14 pairs and a total ratio within 5 % of 1. For every chart of the corpus it only prints the median, the quartiles and how many charts fall beyond 5 %, without asserting. Both corpus tests skip when the corpus is absent.